Event records get their month, day, hour and minute from the system wall clock. The lines take everything else from the clock they are given. TPultLink can have a time source injected, but the other lines call the system time directly. So a test that fixes the clock still gets real calendar stamps. Every line should stamp records from its own clock, so fixing the clock also fixes the time stamps.

Right now TPultLink keeps a LocalTimeSource, a std::function that defaults to SystemLocalTime. It calls it in InternalReply and SendCmdGetRepl to stamp records through EventFrameToRecord and AnswerFrameToRecord. Tests and the fuzzer inject a lambda that returns a fixed LocalTime. TIntLcbLine, TLCBControl and TPultPolling call SystemLocalTime() directly, so their stamps come from std::time. This leaves two notions of "now": the tessel::Clock the lines already hold, and a separate time source. One option is to thread a LocalTimeSource into every line the way TPultLink does. The lines already carry a clock, though, so it is simpler to make the clock the single source. I'll turn SystemLocalTime into LocalTimeOf(const tessel::Clock&), which reads clock.wallSeconds() and keeps the localtime_r conversion. Then I'll drop the LocalTimeSource parameter and member from TPultLink and have it use clock_.

Other things have to follow. Every clock wrapper must forward wallSeconds(), for example the SteppingClock test helper. The fuzzer and PultLinkTest lose their lambdas. The test then needs a ManualClock seeded with a wall time. Because the conversion uses local time, the test builds that time with mktime, setting tm_isdst to -1 so daylight saving does not skew it. A test should pin down that a direct answer record comes out stamped 10 March, 09:45 from that clock.